A text file of equal-length cards, such as FITS-style header lines with one all-blank card among them, is not recognised as fixed-length records. The blank card is padded to the same length, so it should count as part of the run rather than break it. The expected result is length 15 with 6 records.

Today `records_of_length` treats every line after the ruled lines as part of the run, so blank and comment lines count in `lines` and are held to the length, as the `--verify` comment says. But only non-remark lines that pass `is_record` add to `run.records`, and that count alone is compared against `LEAST_RUN_SHARE` times `lines`. A blank card padded to the record length is a remark, so it adds to the denominator but never to the numerator. With seven cards and one blank, that apparently pulls the share below the threshold, and the run is rejected.

I want a separate `fitting` count for the share test. It counts non-remark records as before, plus blank lines that satisfy `is_record`, which is probably the length check. `run.records` stays as it is, so the reported count is still 6 and does not count the blank card. Comment lines still do not fit, and a blank line of another length presumably still fails `is_record`. A new test case, `blank_card_among_cards`, pins down the expected output: "length 15 records 6".